The sample image writers call the same byte buffer by two names: their declarations return `FileBytes`, while their bodies build `Bytes`. Other helpers also reuse names like `Bytes` and `Canvas` for unrelated things. I want one name per concept, so readers and includes stop tripping over collisions.

Today the sample_art header aliases `std::vector<uint8_t>` as `FileBytes`. `bmp24_file`, `bmp16_565_file`, `bmp_indexed_file`, `jpeg_file`, `png_rgba_file` and `write_file` are declared with it. Their implementations already build their buffers as `Bytes`, in `line`, `out` and the `encode_rgba` parameter, and probably hand back what the image_writers helpers return. So one vector carries two names in one file pair. I am settling on `Bytes` in the header and in every definition. Keeping `FileBytes` as an extra alias would leave the split in place, and nothing about these buffers is specific to files. Behaviour does not change, because the type is identical.

Freeing up plain names means other owners must not keep them. The test's pixel-recording `Canvas` struct should become `RecordingCanvas`, since the sample code has its own `Canvas`. The TSV scanner's `tsv_detail::Bytes` byte counter should become `CountedBytes`, with `scan_tsv` updated to match. The `TsvEntry::Kind` values should take a `k` prefix, so `Entry` no longer shadows anything. Every use in the fixtures, in `init`, in `record` and in the `static_assert` has to follow, and any other callers still need a look. The check is that everything builds, the existing text-out and encoder tests pass unchanged, and the written files stay byte-for-byte the same.